The Qt dialog provider's source has drifted from the project's formatting conventions. Some `case` arms in the button-mapping switch are written out on single lines that run well past the column limit. The local `B` struct is crammed onto one line. The file-dialog calls wrap their arguments at different points than the formatter would choose. Because of this, running the formatter over the tree produces noise in this file and in neighbouring ones. Bring the file in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the message-box method maps the style's button group to Qt buttons through a small struct `B`. The struct pairs a `QMessageBox::StandardButton` with an answer code, and it sits on one line. The `AbortRetryIgnore` and `YesNoCancel` arms hold a three-element initializer, the assignment and the `break` all on the same line. Those two lines are much longer than the short arms like `OKCancel`, `YesNo` and `RetryCancel`, which fit comfortably. In `openFile` and the save dialog, the `QFileDialog::getOpenFileName` and `getSaveFileName` calls break their arguments early. The formatter instead fills each line before continuing at the aligned column.

My plan is to apply the formatter's output by hand. That means expanding `B` into one member per line and splitting only the two overlong case arms onto their own lines with a separate `break`. The short arms stay single-line, because the style allows short case labels on one line. I also rejoin the dialog arguments so `toDisplay(folder)` and `DontConfirmOverwrite` sit where the formatter puts them. Reflowing every arm by hand for visual symmetry would only be undone by the next formatter run. The companion files get the same treatment: aligned trailing comments, the `FixedAnswers` constructor body, the key-filter switch and the touch-tone lambda.

Nothing semantic changes. The button order, answer codes, dialog titles, starting folder, filters and the `DontConfirmOverwrite` option all stay the same. The `activeWindow()` parent stays the same as well. There are no edge cases to handle. The check is that the tree builds and that a formatter dry run reports no further changes here. Existing tests of the provider's answers should still pass without modification.